When the content checker relays a reader's error of the form "file: line N: what", the line number is left inside the message text. The report should give that line in the usual "file:N: what" form so that every damaged file is reported the same way.

In RunReader, each output line from a reader is split at the separator. The part before it is passed to SplitFileAndLine, and the whole place is used as the file when that fails. If the file exists, the code calls Report with everything after the separator. Readers that write "file:N: what" therefore get a proper line, while "file: line N: what" keeps fileLine at 0 and carries "line N: " into the text. The comment I plan to add says the animation reader writes this second form. The expected strings in the test suggest the scene text reader gives line numbers too.

The fix goes here instead of into each reader. When fileLine is still 0 and the text starts with "line ", I find the next ": " and hand "line:" plus the digits to SplitFileAndLine, so the number is parsed the same way as any other. I remove the prefix only if that parse works, so text like "line breaks are wrong" stays as it is. The test should expect "animations/cut.xml:3: " with "damaged XML", and "scenes/study/study.txt:5: ".